Grabora's command line has no way to ask the program for a diagnostic report of the session, such as display outputs and portal support. Users need a `--diagnose` option. Like `--help` and `--version`, it should take precedence over any capture option given with it, and the usage text should list it.

Right now the command-line parser recognises help and version as start actions that override everything else. Capture flags like `--full` map to menu commands. There is no start action for diagnosis, so an option such as `--diagnose` is probably treated as unknown. Elsewhere there is already report-building code, for example the part that adds sway outputs. What is missing is a way to reach it from the command line. I want a new `StartAction::Diagnose` that behaves like Help and Version: once it appears, a capture option in the same argument list does not win.

I'll extend the existing precedence test and rename it so it covers diagnose too. It should pin two things. `{"--full", "--diagnose"}` has to yield the Diagnose action, and `UsageText()` has to mention `--diagnose` so the option is discoverable. How help and diagnose rank against each other still needs a decision, and I'll check what the parser does in that case. The main program then has to dispatch the new action to the report code.